Starting a recording today works through scattered engine state. The caller fills in fields on the engine's Recording member, and the engine then calls back through OnQueryRecordingPlaces to ask where the file should go. A caller that forgets the callback gets no destination. We want a recording started from one complete description that the caller passes in, including its folder, so that every start names its own settings and location.

Right now TCaptureInfo keeps its recording settings in the mutable Recording member: CaptureFormat, CaptureWidth, CaptureHeight, DateTimeFileName, BaseFileName and the rest. StartCapture() and BuildEncoderRecording() take no arguments and read that state. The output folder comes from a separate pull, the OnQueryRecordingPlaces callback returning a RecordingPlaces, and the engine probably chooses the audio or video folder itself depending on whether the FM panel is shown. So one start depends on two sources that can disagree, and the engine knows about viewer UI. I'll make the settings, the folder included, a value passed into StartCapture and BuildEncoderRecording. The caller decides the folder. In the recording tests the FM case moves into a helper that picks the audio folder when fmPanelShown is set. The program folder is not per recording, so it becomes a plain engine field, ProgramFolder, that callers set directly.

Keeping the callback and only adding a parameter would leave two sources of truth, so the callback goes away. Every caller has to be updated, including the encoder-card test, the stream failure test, the vivid test, the kill helper and the CPU measurement tool. The tests should still pin down what they already check: the encoder graph gets the MPEG2 720x576 format, the output file name comes from the request's folder and base name, and FM recordings land in the audio folder.